Outside decks that use diode sidewall parameters do not give the reference simulator's (ngspice's) answers yet. A deck should match ngspice to its printed digits in both DC sweeps and transients when it has any of these: sidewall saturation current, whether it is folded into the bottom junction or has its own emission coefficient; a breakdown with its own slope; sidewall capacitance; or a multiplier for parallel copies. Decks built for the reference should run unchanged and give the same currents and waveforms, so users can bring models over without rewriting them.

The outside-cards suite already checks several things against the reference simulator: model cards with grading coefficients above 1, parameters from other models, operating points that need gmin stepping, sources that take defaults, parameters and braced expressions, and control-block analyses. Diode sidewalls are the gap. The file's header comment lists what the suite covers, so I add sidewalls to that sentence, and I add a test next to the parameter test. I expect the model work to live in the diode code. Here I pin down the behaviour that code must have.

I use one deck, diode_sidewall.cir, and split it into two runs with std::regex_replace instead of keeping two files. Dropping the .tran line leaves a DC sweep. Dropping the .dc line leaves a transient. The circuit stays the same in both runs, so the transient exercises the sidewall capacitance on the very diodes whose DC currents I check. The DC columns are a merged-sidewall diode, a diode whose sidewall has its own emission coefficient, and a breakdown diode with its own slope. The breakdown diode probably also carries a multiplier, which still needs a check when I write the deck.

I choose sweep points that separate the cases. At -20 V the merged and separate diodes both read -2.00018e-11, so reverse saturation alone cannot tell them apart. At -16 V they differ in the fifth digit. At 0.6 V and 1 V the separate emission coefficient makes a clear difference. The breakdown column goes from -4.97283e-02 at -20 V to about -9.85e-03 at -16 V, which tests the breakdown slope. I find each row by matching the swept value within 1e-9 rather than by index, so changes to the step grid do not break the test. The tolerance is relative, 1e-4 of the magnitude, because the values run from 1e-11 to 1e-1 and ngspice prints about six digits.

For the transient I check two times, 3 ns and 8 ns, with an absolute tolerance of 1e-5 on a node near -4.5 V and -2.9 V. I match time within 1e-15, which assumes the deck forces output at those points, probably through the print step. The test also asserts a zero exit status and, for the DC run, an empty error stream, so that any parameter the reader does not recognise shows up as a warning and fails the test instead of being silently ignored. The test calls std::regex, std::find_if and std::fabs, so the file needs <regex>, <algorithm> and <cmath> if they are not already included.